When the digest authentication plugin adds its header blocks to an outgoing message, such as NextChallenge, the serializer types them from the endpoint's description. If the description says nothing about the block, the block is dropped or serialization fails. If the description gives it a wrong type, for example an int, the block is written wrong. The digest blocks should always be written as the digest schema defines them, SOAP-encoded, on every endpoint and for both SOAP versions. Members the schema does not name should be left out. Then the handshake works whether or not the service's description mentions those headers.

Right now the message writer's HeaderBlock first needs a reader_, then asks the reader for the type and type namespace of the block's part, and then for its encoding style. The encoding falls back to EncodingNs(version_) when none is given. If there is no reader, or the described type is missing, it returns false. For complex types, StructMemberType and BaseType go back to the reader through Described. That is the only source of type information. So the digest plugin's blocks, which live in xml::kDigestAuthNamespace and are added to every message, depend on each service's description mentioning them. Most probably don't. If one types NextChallenge as xsd:int, the struct gets written through the wrong path.

The digest blocks have a fixed schema of their own. So the writer should know their types itself and not rely on the description. I'll use a shared table, DigestBlockMembers(name), in message/digest_block_types.h. It returns each block's members with a type of either "string" or base64 bytes, and nothing for an unknown name. A predicate IsDigestType(name, ns) is true when the namespace is the digest namespace and the table has members for that name. I could have put synthetic entries into the reader's cache or patched the descriptions. But the writer already has hooks for StructMemberType and BaseType, and a block with no reader at all still has to work. So the check goes ahead of the reader in both places. StructMemberType maps members to xsd:string or xsd:base64Binary. A member with a namespace, or one the table doesn't list, gets nullptr, which I expect drops extras like "Extra". BaseType reports SOAP-encoding Struct. Both now return nullptr when there is no reader_, where before they would have called through a null pointer.

HeaderBlock splits in two. DescribedHeaderBlock keeps the current reader lookup and writes its results to out-strings. HeaderBlock checks IsDigestType on the block's own name and namespace first, and then uses the block name as the type with EncodingNs(version_). So the block always goes through Complex with an encodingStyle of the version's SOAP encoding. That holds even when the description types the block as int. The final Value/Complex call then takes std::u16string where it took Bstr views. I won't touch the attribute handling for mustUnderstand, actor and the rest.

Reading is the other half. A peer may send these blocks with no encoding style, or an endpoint may not type them, and then GetHeaderElem fails because the block stays literal. Jorvex2Impl::TakeBlock should fall back to GetHeaderElemLiteral and build a struct from the child elements. Auth and ServerAuth get base64-decoded into byte arrays, and undecodable text counts as absent. Taking the literal block still counts as understanding a mandatory one.

There are a few edge cases. A block in the digest namespace whose name isn't in the table falls through to the described path as before. For IsDigestType on a member type, type_ns has to be the digest namespace, which holds because the block name is used as the type with the block's own namespace.

Tests should check that the table matches digest_header.xsd member by member, that there are four complex types, and that an unknown name gives an empty list. The serializer test should cover SOAP 1.1 and 1.2, with the description silent and with it giving a wrong int type. It should expect h:NextChallenge with the version's encodingStyle, Status and Nonce as text, ServerAuth bytes F0 F1 F2 written as "8PHy", and no Extra.